The code that writes bond geometry, generates symmetry-equivalent records and assigns $n search codes reads and writes atoms, symmetry-equivalent records and EQIV slots by raw word arithmetic ("r + kSymequivX - 1", "aux(s + k)"). It switches timing phases by bare numbers and carries the work-array length as a separate argument. This off-by-one-prone style is hard to review and hard to keep in step with the record layouts that neighbouring connectivity code already reaches through named accessors. I want this code to use named fields too, with exactly the same records, codes, error messages and limits.

Today `write_bond_geometry` walks atoms from `first_atom(rs)` to `rs.atom_last` and writes the Cartesian triple word by word. It then merges each non-hydrogen atom into the search box with an inline min/max loop. `generate_symmetry_equivalents` counts existing records from `rs.fvar_last + 1` to `rs.symequiv_last`. It collects partner columns through `A.real(q + kAtom... - 1)` and fills each new record by offsets from `kSymequivRotation`, `kSymequivTranslation` and `kSymequivX`. `assign_search_code` compares `kSymequivOperatorWords` words of the record against `aux(s + k)`. Nothing is wrong in the results. The risk is that every access restates the layout, and one wrong `- 1` would silently corrupt a neighbouring field.

I am moving all of this onto view types: atom, symmetry-equivalent record, EQIV slot, symop and lattice entry. Iteration goes through record ranges instead of pointer loops. `assign_search_code` takes the record view and the aux record rather than `(A, aux, r)`. I could keep the flat 12-word comparison. I prefer to state it as a 3×3 rotation plus 3 translations, since that is what the 12 words are, and it matches what the record's rotation/translation accessors offer. I keep the predicate in its original form, `!(abs(...) <= 0.1f)` as the rejection, so a NaN word still counts as a mismatch, the same as before. The slot copy on first use follows the same row/translation split. The box merge becomes a method on the box. `a_length` goes away in favour of `A.length()`. The phase numbers 4 and 3 become named phases.

There are edge cases that must hold exactly. `existing` is now the size of the record range. When no records exist (`symequiv_last < fvar_last + 1`) it must still be 0, or the `resolve_capacity` check shifts. The array-size guard was `r > a_length - (kSymequivWords - 1)`. The new guard is only equivalent if the last-word helper returns `r + kSymequivWords - 1` and `A.length()` equals the length callers used to pass. I still need to check both. `atom_distance` is called with record pointers as well as atoms. Reading both through an atom view is only valid because `kSymequivX == kAtomX`, so I pin that with a `static_assert` rather than a comment.

The part values need care. Partners used the signed truncated part word, while centres used the truncated absolute value. The partner side should map to `atom.part()` and the centre side to `part_magnitude`. I need to confirm that `part()` truncates toward zero and keeps the sign, because `parts_exclude_bond` treats negative parts differently. The `centre.part_word() < 0.0f` skip must keep reading the raw float.

Callers must drop the `a_length` argument. The bond neighbour finder and the entry resolver, which read the same words, are already being moved to the same views. Their header comments that cite word numbers (31, 18..20, 94..99) should name the constants instead. The timing enum values must map to the phases that 4 and 3 meant. That probably needs a look where `switch_phase` is defined.

A test should run a structure through generation before and after and compare every symmetry-equivalent record word: name, blank residue, source atom, rotation with lattice sign, translation, position, code reference and code number. It should also pin the aux slots, including the negative reference for search-made codes. Further cases are worth pinning too: a structure whose operator reuses an EQIV slot within 0.1, one that fills all 69 search slots and hits `kMsgTooManySearchCodes`, an empty box that returns with the phase restored, and an array sized exactly at the `kMsgArrayATooSmall` boundary.